Delay jitter only follows --seed if the serving code remembers to reseed the generator after building a session. Any session created another way silently uses a fixed default seed. The same seed should always give the same delays, however a session is set up.

Today `session` holds `jitter` as a default-constructed `std::mt19937_64`, and `serve` calls `s.jitter.seed(opts.seed)` straight after aggregate-initialising the session. That works for `serve`, but the seeding is a separate step. Any other place that builds a `session`, such as a test or a future entry point, gets the generator's fixed default seed and ignores --seed. I will tie the seed to construction instead, as a default member initializer `jitter{opts.seed}`, and drop the later reseed in `serve`. This is better than keeping the call and adding a reminder, because forgetting it becomes impossible. A comment states that seeding from --seed is deliberate.

This relies on `opts` being declared before `jitter` in `session`, so it is set when `jitter` is initialised. I need to check the member order and that the aggregate initialisation in `serve` still compiles. A test should build two sessions with the same seed and check that they produce identical jitter sequences, and that a different seed gives a different one.